The GTK shell sources no longer match the project's formatting style. In the dialogs code, several lines run past the column limit. One is the file-filter pattern call inside a one-line if. Another is the gtk_message_dialog_new call. A third is the early return in run_dialog. Sibling files have the same drift, with one-line function bodies, overlong signatures and an out-of-order include. These files should read as if the formatter had just been run over them. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

The dialogs code works, but it has drifted from the formatter's output. In file_dialog, the loop over a filter's "extensions" array puts the is_string check and the gtk_file_filter_add_pattern call on one overlong line. In message_dialog, the gtk_message_dialog_new arguments are aligned under the opening parenthesis and still overflow. In run_dialog, the dispatch for "dialog|open" and "dialog|save" is one long line. Each line exceeds the configured column limit, which is probably 100 given where the rewrapped lines end. That means anyone who runs the formatter gets unrelated churn.

I want the formatter's exact output, not hand-wrapped lines. Otherwise the next run will rewrap them again. For the message dialog, that means breaking right after the opening parenthesis with a continuation indent. The parent, flags, type and buttons go on the first line, then the format string and message. Single-statement ifs lose their braceless one-line form and put the body on the next line. I leave the braces off so the statements keep their shape. Argument order, the "%s" format guard, and the filter-ownership comment must stay untouched.

The same pass belongs in the other GTK shell files. There, one-line function bodies get expanded, long signatures and lambda bodies rewrapped, a stray blank line before a class's closing brace dropped, and the qv/build_config.h include sorted into place. Nothing changes semantically, so no new test is needed. The existing build and dialog behaviour should be unchanged. A formatter check in CI, if one exists or gets added, would pin this down.